Applying presets to the six parameter boxes only works for a key in the built-in preset table, with list names always resolved through the built-in choice lists. We want to fill the boxes from a row that comes from some other table, with its own list lookup, while keeping the same clear, enable, fill, default and audio-only-disable behaviour.

Today ApplyPresets does everything in one pass. It clears all boxes in ResetOrder and enables them. Then it looks the key up with FindPresetRow and returns early if there is no row. For each box in PresetBoxOrder it resolves the cell's list through FindChoiceList, adds the entries, and sets the default index. For an AudioOnly row it then disables VideoBoxes. The table and the lookup are both hard-wired, so a row from another table cannot reuse these steps. Copying the body would let the two paths drift apart.

I'll split the body into a function that takes the row pointer and a lookup function pointer, and ApplyPresets will call it with FindPresetRow(AKey) and FindChoiceList. A plain function pointer is enough because the existing lookup is a free function. A null row must still leave every box cleared and enabled, as the header comment promises. Tests should check that ApplyPresets behaves as it does now, and that a custom table row with a stub lookup fills entries and defaults and disables the video boxes when the row is audio-only.